A vertical scroll bar that is bound to a view has no test of its own. It should work along Y. It should treat the view's `second` float as the visible start and `first` as the visible end. Dragging the thumb should move both floats, and it must leave the tick fields alone because those belong to horizontal bars. Without a test, a mix-up of axis or field order could slip through unnoticed.

The existing scroll bar tests cover painting and degenerate ranges through a rig, but not a `CSkinScrollBar` built vertical and bound to a `ViewRange` through `BindView`. The risk sits in the mapping. A vertical bar must measure the thumb against the rect's top and height, not its left and width. It must read `view.second` as the start and `view.first` as the end, which is the reverse of what the names suggest. It must also not write `startTick`, since those fields belong to a horizontal bar. I will test this directly on a real bar initialised with a rect and nulls, rather than extending the rig, so the geometry stays explicit.

The arithmetic needs to be readable. The rect runs from y 100 to 300, so the track is 200 pixels over a range of 2000. A view spanning 500 to 1000 then gives a thumb at 150 with length 50. Pressing at y 170 and dragging to y 190 is 20 pixels, which is 200 units, so the view should become 700 to 1200. I will push x far outside the bar during the drag and release. That checks a vertical drag ignores x and keeps tracking while the pointer leaves the bar. I will also assert that `OnLButtonDown` reports handling the press and that `startTick` is still 0.